The diff command refuses a GeoJSON input whose complete feature collection is followed by a NUL byte and then more bytes, and reports a byte offset as the reason. Such files can come from tools that pad or reuse buffers after the real data. The collection before the NUL is whole and valid, so diff should compare it normally rather than reject the file.

In CliDiffTest.BadInputIsRefusedWithItsReason, one case builds a file by reading whole.geojson, a valid collection of centers A1 and B2, and appending a NUL followed by "{}". It expects the same byte-offset refusal ("バイト目") that the non-UTF-8 case gets. So the input reader probably scans the whole file and treats anything after the closing brace as an error, even when a NUL marks the end of the real content. I want the reader to treat a NUL that comes after a complete collection as the end of input, and to ignore whatever follows it. That change belongs in the reader, which I still need to look at. The other refusals have to keep working: a file cut before any header, a file cut after some features, and a value that is not UTF-8.

Since a NUL-terminated file is no longer bad input, its case has to leave this table. The afterNul path and the afterEnd string go with it. A NUL inside the collection should probably still be refused. Ideally a separate test checks that the NUL-terminated file diffs the same as whole.geojson, so the fix is tied to behaviour and not just to a missing error.